When someone types their name and password before an older server asks for them, the server can answer both in one piece. The password question then shares a line with the text that follows, and the client never notices the login succeeded. It should recognise the login under the server's spelling of the name.

This is the older flow with early input. The client sends "bobby" and "secret" before being asked. The server replies with "login: ", then the registered-name notice, then "password: " running straight into the next text on the same line, and then the "fics% " prompt. In the test scripts, P entries are prompts, C entries are what the client sends, and S entries are raw server text. The client has to conclude that the user is in as "Bobby". The current logic probably only recognises the password question when it ends a line or a read. When more text follows it on the same line, that step is missed, and the login goes unseen. The existing case puts only the single word "Welcome" after the question, which is probably too short to show the problem.

I would rather make the detection accept the question wherever it is followed by more text on the same line than special-case any particular follow-up wording. The rest of that line still has to be scanned normally, so the following prompt is not lost. I will reframe the existing test case as a regression case. It will send name and password at once, have the server answer in one piece with "password: Welcome to the server.", and still expect "Bobby".